The command line builds each result whole in memory before printing it. That covers the full JSON document and the full text table of an evaluation. A long evaluation, with many rows over a long history, therefore holds its entire output at once, and memory grows with the output. Output should instead be written piece by piece as it is produced, with memory use no longer depending on its length. The JSON layout must stay as it is today. A write that fails, such as a full disk or a closed pipe, must be reported with an error message and a failing exit status, not ignored.

Today the evaluation command first collects everything. One function builds a QJsonObject holding every winning row, the class counts and the key figures, and it is serialised at the end. Another function assembles a complete QString for the text form. The shared helper `Textspalten` measures every cell of every row before it pads a single line. Each of these needs all the rows at once, so peak memory grows with the length of the result. Nothing checks whether stdout actually accepted the bytes.

I want a small buffered writer over a `FILE*`, `Ausgabestrom`, that collects bytes and flushes them whenever the buffer reaches `Blockgroesse`, which is 64 KiB. At most about one block is then held. `leeren` compares what `fwrite` returns with the length it was asked to write and, on a shortfall, sets a sticky error flag. After that it drops further data without trying again. `beenden` flushes what is left, calls `fflush` and checks `ferror`, and returns false if anything failed. The commands then return `AusgabeFehlgeschlagen`, which goes through `Ablehnen` with one fixed message. The destructor also flushes, so an early return loses nothing, though only `beenden` reports the failure. Integers are written often, so `zahl` formats them digit by digit straight into the buffer with optional padding on the left. It negates in unsigned arithmetic so that the most negative value does not overflow.

For JSON I considered writing a serialiser of my own. Instead I let Qt format each leaf value, so escaping and number formatting stay exactly as before. `JsonText` wraps the value in a one-element array and serialises it Indented. It then cuts off the leading "[\n" plus four spaces and the trailing "\n]\n", which leaves the value as it stands at depth 1. For deeper levels it re-indents every newline by four spaces per extra level. Raw newlines only appear in Qt's layout, because newlines inside strings are escaped, so this replacement is sound. `JsonStrom` keeps a stack of open brackets. Each element starts with "\n" or ",\n" followed by indentation for the current depth, and keys are written only inside objects. Closing writes a newline, the indentation and the bracket. The newline is written even for an empty container, because Qt breaks the line there too. The outermost close adds the final newline.

One difference from before needs care. QJsonObject writes its keys in sorted order, while the stream writes members in the order the caller writes them. The rewritten evaluation output therefore has to choose its member order deliberately, probably matching the old sorted order, so that consumers see no change.

For text the difficulty is column widths. A stream cannot measure all rows first, so each column gets a fixed width wide enough for the widest text it can hold. Examples are the longest class label or the widest amount. I split the row formatting out of `Textspalten` into `Spaltensatz::zeile`, which pads the cells, right-aligns where `rechts` says so, joins them with two blanks and strips trailing blanks. A cell that still turns out wider simply widens its own line. `Textspalten` keeps its measure-everything behaviour for short tables and now uses the same row code. The header needs declarations for all of this, and the evaluation command has to be rewritten as a receiver that consumes results as they arrive.

Tests should compare the streamed JSON byte for byte with what `QJsonDocument::Indented` produces for the same data. That comparison should include empty lists and nested objects at several depths. The text output should keep its column alignment on long runs. The test helper should be able to redirect stdout to a file, to check large outputs, and to a target whose writes fail, where it expects the failure message and a non-zero exit status.